Initialising a decoder's screens from the wall panel's right-click menu acts at once, with no confirmation. That reset rewrites the decoder's window layout for every workstation, and the previous splits cannot be restored, so one misclick wipes a shared wall. The action should ask first, name the decoder concerned, and default to No. The notice afterwards should also name the decoder and speak of screens, not of an input list.

Right now onInitTVWall takes m_menuDeviceId and queues a decoder call that runs InitScreen and then shows a FancyMessageBox notice. The notice text is "clear input list succeed" or "failed", which is misleading, and nothing asks the user before the reset. Because the decoder's window file is shared by every workstation and nothing brings the splits back, a question is warranted. I'll ask through ModalSeam::messageBox, the same seam the tests already answer, with a Question icon, Yes and No buttons, and No as the default. The prompt names the device by GetTitle() from CMatrixSdkConnect::GetDevice, falling back to the id when there is no device or its title is empty. Anything but Yes returns before the decoder call is queued. The success and failure strings get new language keys that take the same name.

In the test, the Init branch's prompt needs its own answer, m_initAnswer, which is reset to Yes in cleanup. The test should check that exactly one request is made, with a Question icon, the expected text and No as the default button. With No, the queued calls should drain and no notice should appear. With Yes, the wall's splits should be reset and the new notice shown. The new language keys also need translations.